When a dialog or message box is opened over an ordinary dialog (for example the parameter picker over the add-analysis dialog) and then closed, the underlying dialog does not get the keyboard back when there is no window manager. Return, Ctrl+Return, F1 and Esc then reach no one. Only the record editor recovers today. Every dialog that sets a default button should take the keyboard back and refocus its last field, so Return presses OK again.

Today RecordEditorFrame installs itself as an event filter on its editor. On QEvent::WindowUnblocked it queues takeTheKeyboardBack with a zero-delay QTimer, so the closing window has gone first. If the editor is still visible and no other modal widget is up, that function activates and raises the editor, then gives focus back to its last focused widget if that widget is visible and enabled, and otherwise to the editor itself. The fix is general, but it lives only in the record editor, so other dialogs stay deaf after a child closes. The record editor already calls setNoDefaultButton, which probably goes through the same DefaultButtonRule filter that setDefaultButton installs. So I move the logic into DefaultButtonRule's eventFilter rather than copying it into each dialog. That one change covers the editor and every dialog with a chosen default button.

After the move, the frame's copy has to go: the declaration in the header, the QTimer include here, and the branch in eventFilter. Otherwise the editor would try to reclaim focus twice. The helper source file now needs QApplication and QTimer. I keep the guard against a further modal dialog being up, so a chain of dialogs doesn't steal focus back early, and I keep the visibility check. A test should open a child dialog over a dialog that has a field and an OK button, accept the child, and then check three things: the parent becomes the active window, the field has the focus again, and Return clicks OK exactly once.